The theme editor's undo history does not always match what the user sees. Save refreshes the font-size slots' value texts from their boxes, and that hidden refresh can count as a change, so an undo step may change nothing visible or saved. Undo and Redo keys behave differently by platform and between a text box, the menu and other windows, and text boxes carry their own undo. Every recorded step should change something shown or saved. Save should record nothing, and undo and redo should give back any text exactly, including non-Latin-1 characters.

Today the random-walk test compares editor states through a helper, comparable, which takes CaptureTheme's snapshot and clears the tag of every slot from FirstSizeSlot on. That is a workaround in the test. The font-size slots' value texts are rewritten from their size boxes by every Save, so the captured state holds data that Save changes under the history. The test hides this, but the product does not. A command that compares before and after states probably sees a difference Save made, and so it can record or restore a step the user cannot see. I am fixing the cause. CaptureTheme will leave a size slot's tag empty, and RestoreTheme will not write it, since the tag is derived. The test's workaround then has to go, or it would cover up a regression.

With comparable gone, atRecorded compares CaptureTheme directly along with Save's bytes. I also want the test to say what a step must do, not just that undo returns to it. So I am adding a second view, Seen, which holds only what the user sees: each tick, the colour slots' swatches and the texts of the boxes. After every recorded step that is not an undo or redo, the point before and the point after must differ in that view or in Save's bytes. That is the rule the task states. Comparing whole ThemeStates here would let a hidden tag difference pass as a real step.

Save joins the walk as an action. It answers the file dialog with a user file, and about one time in six it cancels. The test asserts that Save never changes the stack's count or index. That file is also added to the import list, so a theme written by Save is read back in. If Save left anything in the file that import turns into a difference, the walk would record it. For a smaller case, noStep gets "save and import": import part.theme, save it to a new file, import that file, and expect no step and the name still "Part".

The Type action now sends a key event with Qt::Key_unknown and text chosen from "a", "b" and an Omega. Plain keyClicks covers only simple characters, and a text path that narrows to Latin-1 somewhere would not show. textsRestoredExactly pins this down more sharply. It enters Latin-1, Greek and a character beyond the BMP into the name box, and Greek into txtSubtext, the way an input method delivers them. Then it ends the run, ticks a later slot, and goes two rounds of undo and redo, checking each text exactly.

Keys are the other half. The filter currently matches QKeySequence::Undo and Redo, which differ between platforms, and a text box gets the key before the menu does. I am moving this to shared history actions with one set of keys everywhere. The filter claims them on ShortcutOverride so the box handles them in the same way, and it swaps the box's context menu for one built on the history stack. typingRunEnds checks that a typing run stays one step until the focus leaves, or until Ctrl+Z is followed by Ctrl+Shift+Z or by Ctrl+Y. After either break, typing "c" and undoing once gives "Theme Nameab", not the start.

Besides the test, the pairs dialog and the preview window should take the main window's Undo and Redo actions, so the keys work there too. The header comment on SlotState needs to say that a size slot's tag is always empty, and the RestoreTheme comment that it skips a font-size slot's value text.